Today the piece and menu keys are fixed in code, so the game cannot be played on any other keys. Players want to choose their own key for each action, per player, on an options screen, and have those choices respected everywhere. That includes the computer opponent and the randomized play driver used for testing, which must press whatever keys the rules actually read.

This file is a test driver. It plays the game with random keys and checks invariants. It reads player keys straight from the fixed table kPieceKeys[pl][k] in two places. The first is where it picks a random piece key to tap or hold for each active player. The second is the check that no player-2 key stays driven by the computer once the menu is back. Once bindings become settings, the rules poll whatever is bound, and the computer drives the bound keys. A driver still pressing the old fixed codes would then press keys nobody reads, and the menu check would look at the wrong slots. So I switch both uses to PieceKey(pl, k) from the settings header, the same accessor the computer code and its test now use. This keeps the slot order of left, right, down, clockwise and counter-clockwise. I am not rebuilding the lookup from BoundKey here, because the driver should follow the same mapping the computer uses.

The title menu now has an options item before quit, so the comment on menu items becomes 0 one player, 1 versus, 2 computer, 3 options, 4 quit. Neither of the last two is ever confirmed. The Steer call only ever aims at items 0 to 2, so it stays as it is. Whether Steer can wander onto options needs a look. If the driver's key presses reach the bindings screen, rebinding during a run could make the checks inconsistent. The driver must keep driving and verifying through the current bindings.